The archive-unpacking cases live in their own test, separate from the table-driven install test, and they need a `tool` override on the packaging helper to produce mismatched archives. They also compare errors only by prefix, so a truncated or wrong tail of a tar message would pass. I want a single install table to cover odd names, mismatched and unsupported packages and raw non-gzip files, with exact error text. The packaging helper should be driven by the archive name alone, and the ExecSelf test should be shorter.

Today `Package` takes an optional `tool` argument: empty means tar or zip guessed from the lowercased name (".zip" for zip, anything ending in "gz" for tar, else raw), and "raw" writes the first file's content as the archive itself. `PackageUnpackTest` uses that override to build a tar under a ".zip" name, a raw file under a ".tgz" name, and so on. It calls `ExtractPackage` directly and checks the error with `starts_with` against a format string. These are the same failures the install path reports, and `InstallTest` already calls `Package` and compares errors exactly. Two tests and an extra parameter are more than I need.

I am dropping `tool` and letting the name carry the intent. If the name contains "tar" or "gz" the helper runs tar. Otherwise, if it contains "zip", it runs zip. With neither, it treats the package as raw. Tar wins on purpose, so "l.tar.zip" comes out as a gzipped tar under a zip name and gives "not a valid ZIP archive". "l.tgz.part" and "u.gz" get tar-packed but rejected by extension. For a raw file under a tar name I mark it with an empty file name: a first entry whose name is empty makes the package raw. That entry must also be skipped when populating the .src folder, or `WriteFile` would target the folder itself. An empty `files` stays raw and writes nothing. The row for "u" with no files still depends on that to get "can't stage the new binary: No such file or directory".

Folding the cases in brings in the awkward names. "L.TAR.GZ" and "My #1 Games?/Launcher.Zip" become the package names of the two successful launcher rows. This checks case-insensitive type detection and a subfolder with spaces and punctuation through a full install, not just an extract. `create_directories` on the .src path creates the archive's parent too, so the subfolder needs nothing extra. The error rows compare with `EXPECT_EQ`, so the tar row must spell out the whole stderr, including "Child returned status 1" and "Error is not recoverable". I accept that coupling to tar's wording in exchange for exact checks.

The ZIP error names the package path, which sits under the temp folder, not under the place's root. So `{0}` in the table now means `place.temp` and the root-relative messages gain "/root/". I'm putting "{0}/root/install/Contents" into a shared `contents` string so the three move/carry rows stay readable. The row comment needs to say that {0} is the place's temp.

In `Prepare`, "immutable" only needs `chattr`, so I handle it before anything else and say in its message that it needs root. An empty setup returns "" next. The other setups mount directly. I no longer call `test::EnterPrivateMountNamespace` here, so I still need to check where the tmpfs and exFAT mounts get their private namespace. That is probably in the mount helpers or the test setup, and if neither does it, the call has to stay for those setups. Any failure reason still turns into `skipped` and a `continue`, as before.

The ExecSelf test has a pair table that repeats the script inside the expected output. It gets simpler if I loop over the two executables and build the expected string inline. The child just prints whatever `ExecSelf` returns. For /bin/sh the exec replaces the process, and the output should be the cmdline joined with "|", including the empty last argument, then the preserved EMBERDALE_MARK. For the missing program it should be only the strerror text. The child's return value is the printf count, which the test never checks, so the exit status stops mattering.